Writing a large workbook with many short text cells is slow, and the shared string table still holds duplicates. The current string merging only remembers a limited set of recent texts and evicts the rest, so a text that recurs after many others gets a second entry and the file grows. Each text cell also pays for its own lookup on the spot. I want repeated short texts to share one entry reliably across a big sheet, with memory still bounded, and text cells written noticeably faster. Saving partway through writing and then continuing must still work.

Today StringMerger is a set-associative cache: 1<<15 sets of four ways, each slot holding an index, a length and a copy of the text up to kMaxText bytes. It keeps 16-bit fingerprints and use stamps in separate arrays, and a new text evicts the least recently used way in its set. The hash is byte-at-a-time FNV-1a. The writer calls Find for every text cell as it arrives. On a miss it converts to UTF-16, appends an entry and calls Remember. Any text that falls out of its set gets a fresh entry the next time it appears, so a sheet with more distinct short texts than the cache holds keeps producing duplicates. Every cell also takes a dependent random read into cold memory right there in the write path.

I want merging to be exact and not lossy within generous limits. So I'm replacing the cache with an open-addressed table of 1<<19 slots. Each slot holds a 32-bit fingerprint (0 meaning empty) and an offset into one kept_ byte buffer. Each record in that buffer is the index in four bytes, then the length, then the text. A miss on an empty slot or a fingerprint mismatch never touches the texts. Remembering stops past kMaxRemembered, which is three quarters of the slots, or past kMaxKept bytes of text. That keeps empty slots around so linear probing in Search always ends, and texts remembered before the limit go on merging. The slot array comes from a zeroed allocation freed with std::free, probably calloc, so a small book touches few pages. I'm also switching the hash to a word-at-a-time multiply mix with a final mix, because the slot uses the low bits and Print uses the high ones.

For speed, the lookups have to leave the per-cell path. Instead of resolving each text immediately, CellTable::AddText writes a complete LABELSST record with index 0, built in one step by LabelSstRecord. It records a PendingText with the cell's offset, the text's place in pendingBytes_, and its hash. When a row block finishes, ResolveTexts settles the whole batch. Prefetch lets me pull in the slot for a lookup, and then the kept text of that slot's entry, before an earlier lookup in the batch is finished. Then I patch the index into the record. Remember reuses the slot where the preceding Find stopped, which is why the missed_ state exists. Find must clear it so a stale slot is never reused. Within a batch, a text's second occurrence has to find the entry its first occurrence just remembered.

Several other places have to follow. Add now takes SharedStrings, since FinishBlock settles texts before spilling. SerializePending requires settled texts, and the string table is written ahead of the sheets, so a save must call ResolveTexts first. The writer sends texts of up to kMaxText bytes straight to AddText and counts references there. For longer texts it keeps the length check, and for ASCII it uses PutAsciiStringEntry to skip the UTF-16 conversion. The same ASCII shortcut probably matters inside ResolveTexts for short texts as well.

For edge cases, an empty text has to hash and compare cleanly. Exactly kMaxText bytes takes the deferred path and one byte more does not. A short non-ASCII text still needs a UTF-16 entry. Once either limit is reached, output must stay correct and simply merge less. The block offsets stored in PendingText are only valid until the block is spilled, so settling has to happen before that.

Tests should check several things. The same short text spread over far more distinct texts than 4 × 2^15 still yields one entry. Every LABELSST cell in a block carries the right index after patching. A save in the middle of a block, followed by more writes, produces a valid file. Near the length boundary and past the remember limits, each cell still reads back its own text.